The options dialog has no place to set an outside (UCI-style) engine to sit at the board, or a game clock. A user has to set these somewhere else, or cannot set them at all. The dialog should let them choose which side the outside engine plays, or none. It should also take the engine command, its options and its per-move time, plus the minutes per side and the increment. The engine settings should be remembered between runs.

Today the dialog header declares only the built-in engine's fields (MaxDepth, HashEntries, the null-move boxes and so on) and the play-mode checkboxes. LoadFromGame fills them from the game, and accept validates each number through ReadNumber before copying anything. There is no widget for an outside engine or the clock. So I'm adding members for them: a combo box for the seat (none, red, black) and line edits for the command, options, move time, clock minutes and increment. A helper builds their group box, and it goes in the right-hand column under the engine group.

The outside-engine settings persist apart from the game, so LoadFromGame reads them through the stored settings. The clock fields come from game.TimeControl. In accept, the new numbers should go through ReadNumber like the others, so a bad entry keeps the dialog open and nothing is copied. The command text gets trimmed. Clock minutes of 0 means no clock. A test should check that a saved seat maps back to the right combo index and that bad numbers are rejected.